The V-Q chart window still uses names and wiring that don't fit the rest of the chart code. Its result box and window caption are reached through Text1-style names. Its Erase, Save and frame-close actions go out through optional callback members. Its shown state goes through a separate watcher object. Charts and the Window menu's check marks have to wire all of this up by hand. The window should instead report its requests and visibility as ordinary Qt notifications, and its result text should be named for what it is. That way the charts layer and its tests can follow these events directly.

At present VqWindow holds std::function members onErase, onSave and onUnload. veraseClick and sdataClick only call these when they are set, and closeEvent calls onUnload after hiding. A charts::ShownWatch member is fed every show and hide event. The VqView overrides are setText1, setText1Shown and setVqCaption. Charts builds all of this up with lambdas, and it hands a check-mark callback into the watcher. Charts is being moved to connect() with named slots and a plotter in chartplotter.h. So this window should be a QObject with signals, as the wave window is becoming.

I'll add Q_OBJECT and declare eraseRequested, saveRequested, unloaded and shownChanged(bool). The menu actions connect straight to the first two signals, so veraseClick and sdataClick go away. closeEvent still ignores the event, hides, and then emits unloaded. A connection left unmade simply does nothing, which matches the old null check. In showEvent and hideEvent I'll emit shownChanged only when the event is not spontaneous. That way minimising or restoring by the window system does not flip the Window menu's check mark, and only the program's or the operator's show and hide count. The text accessors become resultText, resultTextShown, setResultText and setResultTextShown, and setVqCaption becomes setCaption. These names must match the VqView interface, which needs the same renaming, along with the plotter that calls it. The control keeps its object name "Text1", so lookups by name still work. The CR LF text is still stored as given and shown with LF line ends.

The includes go from geaph.h, shownwatch.h and <functional> to chartplotter.h. Tests should cover the following. Erase through the menu reaches the plotter and leaves the chart redrawn empty. Save emits the request. A frame close hides the window and emits unloaded. Toggling through Charts emits shownChanged with the right value. resultText keeps its CR LF line ends.